The benchmark's candidate group is odd numbers scattered randomly over the top of the 64-bit range, unlike what a real run gathers: close neighbours near 2^64. Every variant should still meet the same fixed group, but one spaced the way runs space their candidates, so timings reflect real use.

Today `group_of` ORs each `rng()` draw with 0xFFFF000000000001, so the candidates are odd, sit above 2^64 − 2^48, and lie far apart in random order. The vector variants are gaining a group-mode step that works on offsets from the least candidate and falls back to the divide-free test when the group is too spread out. A scattered group would probably always take that fallback, so the benchmark would never time the path that real runs take.

Instead I start at UINT64_MAX − 40·n and add an even gap of 2 + 2·(rng() % 19) for each slot. The average gap is 20, which matches about one odd number in ten surviving the small primes. The start is odd and every gap is even, so every candidate stays odd. The values come out ascending. Each gap is at most 38, so the last value stays below UINT64_MAX and nothing wraps. I keep the seed fixed so every variant still sees the same group. The new tests in the test file check correctness on neighbouring groups, so this benchmark only needs to be realistic.